The pack-file tests are longer than they need to be. Each test parks the pack path in a local that is used once, repeats near-identical fatal checks line by line, and spreads related checks on one file's position and size over separate assertions. Blank lines between tests add to the length. Other test files in the suite are being tightened in the same way. I want these tests shorter and easier to scan, checking exactly the same behaviour: case-folded names, the shared file pointer, a zero-count pack staying on disk, bad headers, and entries beyond the end of the pack.

The pack tests build a pack with `MakePack` or `Bytes`, save it with `Write`, keep the returned path in a local `p`, and call `OpenPackFile(p.c_str())`. `p` is never used again, so I can pass `Write(...).c_str()` straight to `OpenPackFile`. The temporary string lives until the end of the full expression, which covers the open call. That holds as long as `OpenPackFile` does not keep the pointer after it returns. Nothing in these tests uses the path later, but I should confirm that in the pack code. The same goes for `CountZeroStaysOnDisk`, where I can write "disk.raw" inside the `LoadFile` call and free the result at once.

That inlining reorders one step. "disk.raw" is now written after the failed pack open instead of before it. The test relies on a zero-count pack leaving `PackIsOpen()` false. It asserts that first, so `LoadFile` still reads from disk and the expected size of 4 is unaffected. Freeing the buffer inside the same expression also removes the `data` local without leaking.

In `EntriesBeyondTheEnd` there are five `LoadFile` calls that all expect "LoadFile() entry extends beyond the pack file": late, long, neg, zero and edge. A loop over the names is the obvious shape. It does move "zero.raw" and "edge.raw" ahead of the `EXPECT_EQ(-1, size)` check and ahead of the "negoff.raw" case, which expects "sFile::Seek() failed". That is a gain rather than a loss. The size check then states that none of the five bound failures writes through `size`, where before it covered only three. Each `EXPECT_FATAL` should be independent of the others. Still, I need to check that a caught fatal leaves no state in the pack that would change how "negoff.raw" behaves when it runs after zero and edge instead of before them.

In `EntriesShareOneFilePointer`, the comment about reading past an entry becomes the streamed failure message on the "BBCC" check, so it is printed when that check fails. The position-after-read check and the `GetSize()` check on `b` become one comparison of `{6, 4}` against `{b.Position, b.GetSize()}`. This follows the vector comparisons the other suites already use. On failure gtest prints both vectors, so it stays clear which value is off. The initializer list needs a look: `Position` and `GetSize()` must already be `int`, or narrowing in braces will refuse to compile. The file-file tests make the same assumption for `GetSize()`.

I keep everything else as it is. The case-folding loop and the duplicate-name cases stay. So do the check that the disk is not consulted once a pack is open, the checks that closing entries leaves the pack handle alone, and the bad header and directory table. I also remove the blank lines between tests, to match the other files being tightened.

The tests should still pin down the same things as before. Names match in any case and with either slash. Entries share one file pointer and reads run on past an entry's end. A count of zero leaves the loader reading from disk. Out-of-range entries fail fatally without touching `size`, a negative offset fails in Seek, and an entry that ends on the last byte loads with size 60. Every assertion from before should still exist in some form, and nothing should be weakened.